Printing a large sales document is slow before the preview even opens. Assigning print page ids first blanks the page id of every line with a separate update, then walks the lines a second time. Copying lines into the print table also looks up each column by name on every row, so the cost grows with lines times columns. I want the same page ids and the same printed rows, in the same column order, produced faster. A missing column should still fail the way it does today. This matters because documents with very many lines are common.

Today `assignPrintPages` and `assignSavedPrintPages` each run an update that sets `zdjh` to an empty string. The first does it for all of `x_djmxlsb`; the second does it for `x_djmxb` where `djh` matches. Only then do they walk the lines with `numberPages`. That function skips any line whose `zdjh` is not empty and writes `djh_page` for the rest, keyed by `iid`. Since the blanking pass has just emptied every page id, the skip guard only exists to pair with it. The result is two writes per line: one to clear, one to number. `insertLineRows` builds each `tb_mxb` row by calling `q.field(name)` for every column on every row, through a lambda keyed by column name.

The fix is to drop the blanking pass and let `numberPages` write every line it walks. Each line's old page id is simply overwritten, so nothing needs emptying first. With the skip gone there is no dependence on a prior clear. I could keep the clear and make it cheaper, but that still leaves a full extra write, and the skip test would still cost a field read per row for nothing.

For the lookups, I resolve each column's index once before the loop with `fieldIndex`. Inside the loop I read with `q.value(q.recNo(), column)`. The existing contract is that an unknown name throws through `Dataset::field`. To keep that, the resolving helper calls `q.field(name)` whenever `fieldIndex` returns a negative value. A typo therefore still fails, and it fails before any row is read rather than on the first row.

In `insertLineRows` the columns group naturally: `djh` and `khmc`, then the empty `khzjh`, then the eight goods columns, then `dj`, `sl` and `je` handled specially, then the eight batch columns, `ixh` and `scrq`. Keeping the groups as index vectors in that order preserves the bound parameter order of the insert exactly. I need to check it against the column list of the insert statement once more. `je` is read once into a `Field` that feeds both the fixed amount and the Chinese capitals, as before.

One edge needs a look. In `assignPrintPages`, the old blanking touched every row of `x_djmxlsb`, while numbering only touches the lines `WorkingLines` returns. If that query is ever a subset of the table, rows outside it used to end up with an empty `zdjh` and would now keep a stale one. I should confirm that it selects every row or that nothing reads `zdjh` from the rest. The saved path is scoped by `djh` on both sides, so the clear and the walk cover the same lines there. Per-page counting is unchanged: the page increments after `perPage` lines.

A test should seed lines that already carry stale page ids and check that after assignment every line has `djh_N`, with N advancing every `perPage` lines in walk order. It should do this for both the working and the saved tables, and confirm that other documents' saved lines stay untouched. It should also compare `tb_mxb` rows before and after, column by column, including `khzjh` being empty and `ixh` counting from 1. Finally, it should confirm that a dataset missing a required column still throws.